The threshold that decides how a search or "Na čekanju" list of bills is read is a private constant in the listing code. When a narrowed key holds at most 5000 bills, it is read whole and sorted by the server; otherwise the order's key is read and filtered. Tests on a small database can therefore never reach the broad path. The threshold should be adjustable from tests, with the same default behaviour in production.

Today `racuni` picks the reading mode on the first page. It counts rows through `f.kljucUzi` with `LIMIT PRAG + 1` and compares the count against `PRAG`, which is a `constexpr int` in the anonymous namespace. Because of that, a test fixture with a few dozen bills always lands in `Uzak` whenever `f.uzi` is non-empty. The `Sirok` path, where the order's key is read and the search filters its rows, then goes unexercised for searches.

I could add a parameter to `racuni` or a field to `Pregled`, but that puts a tuning knob into every caller. Instead I move the value into the shared header as `inline int pragSuzenja = 5000`, a mutable variable, and document it there. That keeps the default at 5000, so production behaviour is unchanged, and lets a test lower it. The count query and the comparison both use it, so `pragSuzenja + 1` must stay consistent. I also update the file's header comment that referred to `PRAG`. A test should set the threshold low (say 0 or 1) and check that a search returns the same rows in the same order on both roads, paging included. It should then restore the default so other tests are unaffected.